The list returned by `Applicazione::screens()` is wrapped at four entries per line. That no longer matches what the project's formatter produces at the configured line width. Reflow the braced initializer so the file is consistent with the formatting rules, with no change in behaviour.

`Applicazione::screens()` returns a brace-initialized `QList<QWidget *>` of sixteen screens. It starts with `m_impostazioni.get()`, followed by the raw pointers from `m_prospettiva` through `m_indicatoriSicurezza`. It is laid out as four rows of four aligned columns. The formatter now packs more entries per row, probably because of a wider column limit in the project's format configuration. The new layout has five entries per row, with the last entry on its own row. I'm reflowing by hand to match what the formatter emits, rather than inventing my own grouping, so the next format run doesn't churn the file again.

The only thing that matters semantically is that the elements and their order stay identical. Any code that walks or indexes this list probably depends on that order. I'll recount that all sixteen pointers are present, none are duplicated, and `.get()` stays on `m_impostazioni`. There's no behaviour to test. A build plus the existing format check is enough, and other files reformatted with the same rule may change alongside.